A CFD check of a boundary-layer-corrected design still reports itself as inviscid. Its summary line, its exit Mach figure and check.json all describe a slip-wall run. So a viscous check gives no account of itself: no Reynolds number, no laminar or turbulent layer, no wall thermal condition, and no comparison of the estimated exit displacement thickness with the one the finest mesh computes. When the same case is also run on the uncorrected wall, the report should set the two results side by side. That shows what the correction actually bought in core mean and core spread.

Today `CheckReport` hard-codes "inviscid" into its header line. It labels the exit Mach figure as the mass-flow-weighted mean, then lists the core-spread, uncertainty, verdict and wall-time lines. `CheckJson` builds a const document of design, meshes, extrapolation, verdict and seconds. Neither looks at whether the flow is viscous. `FlowFacts` now carries an optional `ViscousFlow`, and empty means inviscid with slip walls. That optional is what the report should branch on.

For the header I build a flow phrase from `facts.flow.viscous`. It is "inviscid" when the optional is empty. Otherwise it names the layer: laminar, or turbulent with RANS k-omega SST and wall functions, which is what the case writer sets up. It adds Re* rounded to whole numbers, Sutherland's law, and the wall. `wallT` of 0 means adiabatic, so I test `wallT > 0.0` and print "T / T* =" only then. The rest of the header stays as it is.

The mean line has to say something different for a viscous run. The check probably takes its mean over the core, outside the wall's layer, so calling it mass-flow-weighted would mislead. I keep one text line and pick the label by the optional. I also want a displacement-thickness line after the uncertainty of the core spread. It shows the estimate in `viscous->exitDeltaStar`, which is already in throat half-heights, against the finest mesh's `exitDeltaStar`. The mesh value is in metres, so I divide it by `facts.metresPerHalfHeight`. The unit is named from `axisymmetric`: radii or half-heights. The finest mesh is `c.meshes.back()`. That is what the header comment in `openfoam_case.h` means by the finest mesh, but the ordering of the array is worth a second look.

The uncorrected comparison is better as its own function, `UncorrectedReport`, than as an extra argument to `CheckReport`. It needs two `CheckResult`s and no facts, and the caller decides whether an uncorrected run happened at all. It prints the uncorrected core mean, its deviation, its spread and its verdict, then a before-and-after line for deviation and spread. The spread is clamped at zero the same way as elsewhere. For wall time I sum both runs' seconds, because the uncorrected wall is an extra run on top of the corrected check.

In `CheckJson` the doc stops being const so that keys can be appended. A viscous case adds "viscous" with re_star, turbulent, across_grading, and the wall temperature, which is the string "adiabatic" when `wallT` is not positive. It also carries the estimated and computed exit delta*, both in half-heights. An uncorrected result is passed as a nullable pointer that defaults to nullptr, so existing callers compile unchanged. When it is present the doc gains "uncorrected" with mean, deviation, clamped spread, verdict and seconds. The header declarations and comments need updating to match, and the README's key list probably does too.

Tests should pin down four things. An inviscid `CaseFacts` yields byte-identical text and JSON to today. A laminar adiabatic case prints "laminar", "wall adiabatic" and the core-mean label. A turbulent heated-wall case prints the wall T ratio to three places. Also check the computed delta* is divided by `metresPerHalfHeight`, that "uncorrected" appears only when the pointer is non-null, and that a negative extrapolated spread shows as zero.